A file's run state and result state are plain integers whose meaning lives only in trailing comments ("0 idle, 1 queued or running, 2 finished" and "0 none, 1 done, 2 failed"). The output mission code and its tests compare and store bare 0, 1 and 2, and the controller's start check uses separate operation constants that only happen to match those numbers. That makes mix-ups easy to write and hard to spot. I want these states to be named, typed values throughout the output mission code and its tests. Behaviour must not change.

Today `CPInfoItem` holds `runState` and `resultState` as `std::atomic<int32_t>`. `CPOutputMission` writes raw numbers into them: `FailOutputPath` exchanges both to 2, `SettleCancelled` sets both to 0, `SettleFailed` sets the result to 2, `SettleDone` sets it to 1, and `Stop` raises the cancel flag unless the run state is 2. `CPOutputControler::Start` takes an `int32_t op` and accepts only `kMissionOpStartIdle` and `kMissionOpRestart`. Anything else removes the mission and returns false. The page passes the item's run state as that operation, so those two constants probably equal the idle and finished values. Nothing in the types makes that link, and a result code can be stored in the run field without any warning.

I plan to give `CPInfoItem` two scoped enums backed by `int32_t`: `RunState` with Idle, QueuedOrRunning and Finished, and `ResultState` with None, Done and Failed. Their numeric values stay as before. The atomics become `std::atomic<RunState>` and `std::atomic<ResultState>`, which works because the enums are trivially copyable. `Start` will take a `CPInfoItem::RunState` and accept Idle and Finished directly. That states what the page actually passes, instead of keeping a second set of operation numbers that must stay in step. Only an item that is queued or running is refused and removed, as today. The same header will also give `finishState` its own `FinishState` type in place of the 0–3 integer.

The scoped types will make every remaining bare-integer use fail to compile, which is what I want. The `Start` declaration has to change, and so does the page call that passes the state. The GIF and video missions' own settle code probably needs the same update. After that I still need to check whether `kMissionOpStartIdle` and `kMissionOpRestart` have any other users. The GIF and video mission tests should assert the named states: Finished with Done on success, Finished with Failed on errors, and Idle with None after a stop before or during a run. They should also pin down that a stop only raises the flag and leaves QueuedOrRunning until the run settles itself.